The driver's code-description test checks that the English message for code 109 is present with a bare true/false assertion, unlike the value comparisons around it. I want it phrased as a comparison, matching its neighbours, so a failure reports the compared text.

The test describes code 109 and compares its name and Polish message with exact expected strings. It then checks that the English message is not empty with EXPECT_FALSE on empty(), and that it differs from the Polish one. The emptiness check is the only boolean assertion in the block. On failure it reports only that a condition was true, while the EXPECT_NE beside it prints both operands. Other tests are being reworked to compare values directly, so this one should read the same way.

EXPECT_NE against an empty string keeps the meaning exactly: it passes for any non-empty message and fails only for an empty one. I do not pin the English text to a literal, because the test only asks that the message exist and differ from the Polish one. The name checks for codes 0 and 999 stay as they are, and the driver code needs no change.